Several tabs show the same game file, and each keeps its own copy of that file's text. Loading fills these copies one after another, so they can drift apart. A restore or reload that fails partway leaves some copies filled and others emptied. I want one text per game file that every tab showing it shares. Any load, reload or restore should leave that text either fully filled or empty, never in between. A restore should report what it would do before anything changes, so the caller can apply it, or undo it, as one step.

Today `LoadGameFile` takes a `TextBuffer&` together with the chooser of its tab. `LoadBuffersOf` gathers every buffer of the file and fills them all from one read, appending each line to each buffer in turn. `Restore` fills each buffer of the tab's file from its reference copy and adds it to a `BufferEdit` once it is filled. If a copy cannot be read, the restore ends with a FileError, and `made` holds only the buffers it had emptied by then. `ReloadBuffers` has the same partial behaviour: an open or read failure leaves the buffers as far as they were filled. The cause is that the text lives per tab while the file is the real unit. Every operation has to walk a list of copies and can stop in the middle.

My plan is to keep one document per `TuningFile` in `AppState` and make the tabs views onto it. Loading then no longer needs a buffer argument. `LoadGameFile` keeps only the chooser. `LoadBuffersOf` becomes `LoadDocument`, which resets the choosers of every tab that shows the file. The fill itself becomes a single assign: the read lines if the file loaded, nothing otherwise. That settles the rejected case and removes the separate clearing pass. The stamp goes onto the document and keeps the current rule: it is set only for `LoadAs::GameFile`, when the file loaded or was rejected.

For `Restore`, I could keep the out-parameter and pass a document edit instead of a `BufferEdit`. I prefer having it return a result and change nothing. The result holds a `DocumentEdit` describing the filled document, with the file on disk taken as what was last read. It also holds the system's words when the copy cannot be read, in which case the edit empties the document. The caller then decides whether to apply the edit, and applying it is a single step that can be undone. `ReloadBuffers` should also empty the document on any open, read or acceptance failure, and its comment needs to say so.

The header must include `document_edit.h` in place of `buffer_edit.h`. Callers and test helpers such as `LoadBuffer` lose the buffer argument. The tests should apply a restore through the returned edit. They should check `state.document(tab)` or `GeneralText` rather than `Memo1` or `APOMemo`. Tests should pin down three things: "left over" text is cleared when a file is rejected or missing, two tabs on one file see identical lines after a load, and an unreadable reference copy yields an empty document plus a non-empty `readError`.